The window tests answer modal dialogs by firing a zero-delay timer and grabbing whatever modal widget is active at that moment. If the dialog isn't up yet, the answer either crashes on a null pointer or silently does nothing, and a dialog left open can hang the whole test run. Every test should answer its dialog reliably and never leave one open.

Right now AnswerDialog schedules QTimer::singleShot(0) and casts QApplication::activeModalWidget() to QDialog, then dereferences it without a check. That relies on the timer firing inside the dialog's own event loop, because the scripted controller's waits run no Qt events. If the dialog appears later, the dialog pointer is null and the test crashes. Other tests guard with an if, so they skip the step quietly and then block on an open dialog. The route dialog tests already keep a private helper that polls for a modal of the right type and rejects it if the step leaves it open. I'm moving that into the shared test registration header as WhenModal so every test can use it, and AnswerDialog becomes a thin wrapper over it. The first try stays at zero delay so the existing timing still holds, and retries every 10 ms, up to 500 of them. The null checks go away because the step only runs once a dialog of type T exists. While I'm here, shell-based tests can derive from a common ShellTest base instead of each repeating init/cleanup, and the main-window test should use shell.Path. The tests need to pin down that the answered values still land in the dialogs and that a step which leaves the dialog open ends in a reject.